The regex code compiles bare PCRE2 patterns in two places, once to list match starts for the general category probe and once to test whether `\p{...}` names a known property. Both repeat the same context setup, UTF and Unicode property flags, and cleanup. The category disagreement search also relies on hand-written numbers for Cn, Co and Cs that silently break if the category order ever changes. I want one shared way to compile these probes and the categories named rather than numbered, with no change in behaviour, so the code is easier to trust and to maintain.

Today `raw_match_starts` and `is_known_property` each build their own compile context from `general_context()`, panic if that fails, and call `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP` and local error and offset variables. Each then frees the context before looking at the result. The two copies differ only in variable names and in the order of declarations. They do differ in how they treat a refused pattern: `raw_match_starts` panics with the probe text, while `is_known_property` returns false. Whatever they end up sharing has to leave that choice to the caller.

So I will factor out a small `compile_probe(std::string_view)` that creates the context, compiles with the same two flags, frees the context and returns the code, or null when PCRE2 refuses the pattern. It still panics on a failed context allocation, as both copies do now. Neither caller reads the error code or offset, so the helper can keep them local and drop them. `raw_match_starts` keeps its panic on a null result, and `is_known_property` keeps returning false, freeing the code when it gets one. A helper that returned a status or took a flag for panicking would move the policy into a place where neither caller wants it. Returning the raw pointer keeps ownership exactly where it is now: each caller still calls `pcre2_code_free`.

The second problem is in `find_category_disagreements`. It declares `kCn = 29`, `kCo = 28` and `kCs = 27` and compares the `size_t` index of `general_category(cp)` against them. Those numbers are probably the enumerator positions today, but nothing ties them to the `GeneralCategory` enum. If the enum were reordered, the filter would quietly skip the wrong categories and the recorded PCRE2 category would be wrong. I will compare the `GeneralCategory` value directly against `GeneralCategory::Cn`, `Co` and `Cs`. The cast to `size_t` then happens only to index `members`, and the `found` entry gets `static_cast<std::uint8_t>(GeneralCategory::Cn)` instead of the constant. I still need to check that the enum really spells those enumerators that way. I also need to check that `members`, sized by `kCategoryNames.size()`, stays in step with the enum, which was already assumed before.

Edge cases are few. Surrogates are still skipped by the explicit range check before classification, so the Cs comparison stays as a guard that costs nothing. `raw_match_starts` still returns early on empty text before compiling anything. The longer comparison line may run past the project's column limit, so I will let the formatter wrap it.

This is the same kind of cleanup that goes with pulling the duplicated per-file BMP classification tables into one shared template. Nothing outside this file calls the code I am touching, so there are no callers to update. The new helper stays file-local next to `general_context()`, ahead of the code point range sets.

Tests should pin down behaviour, not structure. `is_known_property` must still accept a real property such as a script name and reject a made-up body without panicking. The category disagreement search must produce the same list as before. In particular, no disagreement may be reported for unassigned, private-use or surrogate code points. Where one is reported, its PCRE2 side must still read as Cn. If an existing test already compares the disagreement list against expected values, running it unchanged is the main check.